The monkey test for the exercise window is missing two checks that a pupil would notice. First, after the side row's "valider" button is pressed, the property list can stay disabled and nothing flags it. Second, "Bravo !" can be shown for a conclusion whose angle name or measure is wrong, and the test only checks that the conclusion row gets locked. The test should catch both faults. Its pupil-text generator should also produce the near-misses that matter here, such as a forgotten degree sign or a dropped final multibyte character, so these paths actually get exercised.

The Monkey harness records a Snapshot before and after each action and runs rules over the pair. It already counts presses of C::Button1 through a clicked connection, into newExercises_, which is copied into the snapshot. For the list it only has the rule "list disabled before any property was chosen", which depends on exercise kind and reasoning state. No rule ties the side row's valider (C::valid0) to the list becoming usable. I follow the Button1 pattern: connect valid0's clicked signal to increment a sideRowPresses_ member, copy it into Snapshot::sideRowPresses, and require that when the count changes between before and after, after.listEnabled is true. A press counter is more reliable than guessing from the action, because a click can land on a disabled button and nothing happens.

For the Bravo check, the message loop already checks the lock state when message::kBravo appears. I add a content check. texts[10] must be e.angleName3 or that name read backwards, since an angle can be written in either direction. texts[11] must be e.measureText3 followed by "°" or " °". I compare std::string forms because the names are byte strings, and reversing bytes is fine for plain ASCII letters. Which spacings the app accepts probably needs checking against its own parser.

The generator change supports this. NearMiss gains a case that removes every kDeg. The pop-last case now drops UTF-8 continuation bytes first, so it never leaves half a "°". The range grows to 0..10 so the default case stays reachable. A test should show that a pupil missing the degree sign gets no Bravo, and that one valider press with the list still disabled is reported.